Every subcommand that takes operands repeats the same check after parsing: too few operands, so report missing arguments. This copy-paste is easy to get wrong in new commands. The minimum-count rule should be stated once per command where operands are parsed, with unchanged behaviour and messages.

Today cmd_rmfid and cmd_rm_entry each call take_operands and then test the result on their own. cmd_rmfid wants at least two operands, cmd_rm_entry at least one, and each returns missing_arguments() when short. The same pattern sits in getname, data_version, param, changelog_clear, path2fid, fid2path, path2parent and cat_fid. I'll give take_operands a minimum count, have it return missing_arguments() when fewer operands were collected, and have each caller pass its own number and drop its local check. The count stays per command because it varies: 1, 2 or 3. The checks for too many operands, as in param and changelog_clear, stay where they are, since those carry command-specific messages. Option errors are still returned first, so a bad option is reported ahead of a missing operand, as before.

Every caller of take_operands has to change with the new signature, and any caller I miss won't compile, which is useful. While I'm in the shared code I'll also move hex into it from the FID tool code. Tests should pin down that rmfid with one operand and rm_entry with none still exit with the missing-arguments status and message. They should also check that --json alone counts as no operand.